Several files each define their own millisecond-in-nanoseconds constant. They also repeat the same two conversions: rounding a nanosecond wait to the nearest whole millisecond for a timer, and placing a millisecond stamp at the middle of its millisecond. These copies can drift apart. The conversions should live in one place in the shared ticks header, so every clock and timer rounds the same way.

Today the ticks header has only ticksPerSecond, nanosecondsPerSecond and tickNanoseconds. The timer's waitMs and the clock phase's waitMs each write the same expression: a wait of zero or less gives no milliseconds, otherwise add half a millisecond and divide. The input-stamp code and the MIDI arrivalNs each turn a millisecond stamp into nanoseconds at the middle of its millisecond. Each of them defines a private msNs, and the NextDue header hard-codes 1'000'000. Nothing ties these copies together, so a fix to one would probably miss the others.

I am adding a shared nanoseconds-per-millisecond constant and two constexpr helpers to the ticks header, next to the other units. The rounding rationale moves into the helper's comment so it is stated once. The wait helper must keep returning 0 for a wait of 0 or less, and must round a remainder of exactly half a millisecond up. Callers cast the result to int themselves. Every msNs and the literal 1'000'000 are replaced, and the headers that now use the names include the ticks header. A test should pin both helpers at compile time: -1 and 0 give 0, 499'999 gives 0, 500'000 gives 1, and a stamp of 0 gives 500'000 ns.